The brain answers each move only within the tournament clock, so on a busy machine the same match plays different games from run to run. Users want to bound each move by a count of positions or a search depth as well, so that matches can be repeated exactly.

Today BrainProtocol's move() asks TimeKeeper::plan for a budget from rules_ and the board, then calls chooseMove with Limits::ofTime(budget). Time is the only bound. Because wall-clock time depends on machine load, how far the engine searches, and so which move it picks, changes between runs. engine::Limits already carries more than time, so I'd let the constructor take a Limits as a third parameter, defaulting to empty so that current callers keep working, and keep it in a new bounds_ member. In move() I copy bounds_ and set only its time field from the planned budget. Any node or depth cap then sits alongside the tournament clock, and the clock still applies. Replacing time with the caller's bounds would be wrong, because the clock still has to be honoured.

The command line has to accept --nodes and --depth and pass them through. A test should cover a run with both given next to --level, which still answers OK. It should also cover --nodes with no value, which must fail with "--nodes needs a value", and --depth 0, which must fail with the message giving the 1 to 100 range.